When setup is asked to point a desk at PostgreSQL and copy its SQLite register there in the same run, a failed copy must leave the desk as it was. That means nothing on the server and [Database] in Quorvel.ini still on SQLite, so the desks keep working from the file. Text that is not valid UTF-8 has to count as a copy failure. Otherwise it silently arrives as U+FFFD. Separately, a desk that holds records but is pointed at an empty server should be told that the copy has not been made yet.

Today the only test of a failed copy runs `--copy-to-postgresql` on its own. It has one bad record: record 3, written by another tool with the date '31/02/2020', which PostgreSQL cannot hold. The test checks exit code 1, the "nada foi gravado" message, the mention of "código 3", and an empty server table. It never combines the copy with `--postgresql`, so it never asks what happens to the desk's [Database] section when the copy fails halfway through a switch. That combination is the risky one. If the section points at the server while the server holds no rows, every desk opens an empty register.

On the setup side I want to split the PostgreSQL step into three parts. `preparePostgres` creates the table and the list's index. `writeDatabaseSection` writes [Database]. `sayWhetherTheCopyIsDue` reports when the local register has records and the server's table has none. With the parts separate, the order becomes explicit: prepare the server, copy, and only after the copy has gone through write the ini. I prefer this to writing the section first and restoring it on failure. A restore can itself fail or be skipped by a crash, while writing last leaves nothing to undo. I still need to check how the existing flow orders these steps before I move the write.

The second failure is text. SQLite will store arbitrary bytes in a TEXT column, and converting them to a string replaces invalid sequences with U+FFFD. The server would then accept a changed name without complaint. The copy has to refuse such a value and report the record the same way it reports the bad date. The check should probably look at the stored bytes rather than search the decoded text for U+FFFD, so that a name that genuinely contains that character is not refused. I need to look at where the copy reads each value to find the right place for it.

For the message about a due copy, the cases are a local register with records and an empty server table, which prints the note, and the others, which should stay quiet. These are a server that already has rows and a desk with no records. The note is information only, so `--postgresql` alone still exits 0. The text to assert on is "a cópia ainda não foi feita" on standard output.

I will make the failure test data-driven with two columns: the value for record 3 as SQL, and the column it goes into. The "date" row puts '31/02/2020' into DATA_NASC. The "text not UTF-8" row puts a hex literal cast to TEXT into NOME. To keep both rows the same shape, I will insert record 3 plainly and then set the column with an UPDATE built from the fetched arguments. The run will pass both `--postgresql` and `--copy-to-postgresql` against the same schema.

Beyond the existing checks, the failure test should pin that `DatabaseSettings::read` on the data root still reports `Engine::SQLite`. A new `postgresqlSaysTheCopyIsDue` test will insert one record, run `--postgresql` against a fresh schema, and expect exit 0 and the note. Both tests need `QUORVEL_REQUIRE_ENGINE(Engine::PostgreSQL)` and must drop their schema at the end.